The auto radio button group-clearing logic is copied by hand into more than one backend window class. The Qt window is one of them. Any fix or behaviour change has to be made in every copy. I want one shared implementation that every backend window uses, so the copies cannot drift apart.

This window's ClearRadioGroup finds the clicked control in controls_. It walks backwards while the previous control's Kind() is RadioButton, then walks forward over the contiguous run of radio buttons and calls SetCheck(false) on each one except the clicked one. QtWindow::ClearRadioGroup repeats this word for word. The shared header already declares a free FindControl over a vector of unique_ptr<Control>, currently inline. So the natural home is a matching toolkit::ClearRadioGroup taking the control list and the clicked control, declared beside it. The two helpers then move out of line into a source file, which also keeps the algorithm include out of the header. Each window's member becomes a one-line forward.

I don't want a base-class method, because the backends only share a control list and not a common window base for this. The behaviour must stay identical. The group is bounded by the first non-radio control in either direction, and the clicked button itself is never cleared. A test should cover the clicked button at the start, middle and end of a run, and a non-radio neighbour that stops the scan. Other backends with the same copy probably need the same forwarding too.